When a device is unplugged, reset or restarted, its serial link stays down until the application notices and connects again by hand. Users want an opt-in way to have the SDK reopen the same port by itself, handshake again and keep their callbacks and registrations. They would switch it on with halyx_SetAutoReconnect.

Today halyx_ConnectWithBaud opens the port and hands the transport to the session through ConnectSession. Nothing lets the session open that port again after a hang-up, so recovery is left to the application. I plan to pass ConnectSession a factory, ReopenPort, that reopens the port by name and baud. I use a factory rather than rebuilding the link in the C layer because the session owns the transport and has to drive the retries itself. halyx_ConnectIO_internal has no port name, so it passes no factory. halyx_Disconnect, a new connect and destroying the handle must stop the retries at once.

The new export also has to join the empty-handle table test, which checks that every function refuses an empty handle without touching anything. The header says it returns HALYX_ERR_INVALID_ARGUMENT for an empty handle. The connect functions and SetColor are expected in family 1, so family 1 probably covers that code, and I expect SetAutoReconnect there too. Disconnect is in family 2 and returns HALYX_ERR_INVALID_HANDLE. I should still check what family 1 maps to.